Sign-in redirects are routed by whichever scan source the window currently shows. A Dropbox redirect that arrives while the source is "this computer" or Google Drive is silently dropped, and a Drive redirect only reaches a flow the app delegate happens to remember. A user who starts a Dropbox sign-in, switches the source, and then finishes in the browser never gets signed in. A redirect should reach whichever sign-in is actually waiting for one, regardless of the selected source. A redirect that nothing waits for should be ignored and logged. The app-delegate tests need to describe this behaviour instead.

Right now `AppDelegate::handleGetURLEvent` parses the text into a redirect URL and then switches on `ScanGlobals::scanType`. For `dropbox` it hands the URL to `DropboxClientsManager::shared()` and then runs `handleDropboxAuthResult`. That function sets `isAuthorizedFromDrive` on the main view's `scanWrapper` and closes the cloud sheet on success or error, and only logs on cancel. For `googleDrive` it forwards the URL to `currentAuthorizationFlow`, which `embedMainView` wires up from `GoogleDriveAccessVC::authorizationFlowStarted`. For `thisComputer` it does nothing. So the selected source decides delivery, even though a redirect actually belongs to whichever sign-in is pending. Switching the source mid-sign-in loses the redirect.

The fix is to ask the cloud sources. The delegate walks `mainVC->cloudMode().sources()`, offers the URL to each source's `takeRedirect`, and stops at the first one that accepts it. If none accepts, it logs a line. Dropbox only claims the URL when its manager reports `isWaitingForRedirect()`, so the fake manager in the tests needs that override plus a `waiting` flag. Each source applies its own result to its own sign-in flag. The handler itself is now the scan wrapper, installed through `setDropboxHandler`. This removes the delegate's knowledge of `ScanWrapper`, of `currentAuthorizationFlow`, and of Drive's flow-started signal. I could have kept the scan-type switch and just added a "waiting" check inside each branch. That would still drop redirects for the source not on screen, which is the actual bug.

In this test file, `RecordingSession` and the `ExternalUserAgentSession` include go away, because the delegate no longer holds a session. I add a small `installDropbox` helper. It sets the shared manager to the fake, builds a `DropBoxHandler` with both bases pointing at an unreachable local port so nothing leaves the machine, and installs it on `cloudMode()`. The main view controller must expose `cloudMode()`, and `setDropboxHandler` must hook the handler into the list of sources. That needs a check in `CloudModeController`. The companion redirect test gets the same setup, and it drives Drive through `GoogleDriveAccessVC`'s own sign-in instead of a hand-built `OAuthCodeFlow`.

The second-instance test should set the fake as waiting, send the custom-scheme URL from a `SingleInstance` launch, wait for it to land in the fake's `redirects`, and check that the URL matches exactly. It must reset the shared manager afterwards, because a dangling pointer to a stack fake would leak into later tests.

The routing test pins several edge cases. A well-formed URL while nothing waits is not delivered. An empty string and "not a url" are rejected before routing even when the fake is waiting. After that, with the source deliberately set to `thisComputer` each time, success, cancel and error are fed in turn. Success sets `isAuthorizedFromDrive`, cancel leaves it true, and error clears it. There should be three redirects in total.

The cancel case is the one to watch. The old code left the flag alone on cancel, and I keep that behaviour, so the test runs cancel right after success. I also pass an error description with every result, so error handling doesn't depend on its text. `isAuthorizedFromDrive` is read with `.load()`, which suggests it is atomic on the handler. Whether the Dropbox source also closes the authorization sheet, as the delegate did, still needs a look in the source code.